Trashing a file fails with a cross-device error when the file and the trash are on one device seen through two mounts, such as a bind mount. The trash folder should also be a clean full path: a relative or odd HOME or XDG_DATA_HOME should not give a strange location.

Today commit_trash calls rename_no_replace and treats any error as failure: it unlinks the prepared info file and reports strerror. A bind mount makes the kernel return EXDEV even though it is the same device, so trashing simply fails there. When the error is exactly EXDEV, I want to fall back to move_no_replace, which probably copies and then removes while still refusing to replace. Only if that also fails does the info file get unlinked and the original EXDEV reported. Other errors, such as EEXIST, keep failing at once. I still need to check that move_no_replace's success value means what I expect.

home_trash accepts HOME whenever it is non-empty, even a relative one, which yields a relative trash path. I will require HOME to start with '/', as XDG_DATA_HOME already must, or else use "/". I will also lexically normalize both results so that dot segments do not leak into the paths the undo journal records. Tests should cover a relative HOME, an XDG_DATA_HOME with "." or ".." parts, and, where possible, EXDEV leading to a successful fallback.